Two statements in the procedural sprite-drawing code run past the project's line-length limit: the `rays` expression in `drawSparkSprite` and the glow-disc `paint` call in `drawLamp`. They should be rewrapped to fit the formatter's column limit so that running the formatter over the file produces no diff and style checks stay clean. The generated images must stay exactly the same.

In `drawSparkSprite`, `rays` is the product of a `std::max(0.0f, 1.0f - t)` falloff and the larger of two thin-ray terms built from `std::abs(dx)` and `std::abs(dy)`. It is declared on one long line, with the second argument continued beneath it at a deep indent. In `drawLamp`, the `paint` call that draws the dim glow disc (colour `rgb(255, 220, 120)`, `disc(x, y, c, 46, 12.0f) * 0.35f`) fits on a single line but runs past the limit. Neither one matches what the formatter would emit. That is the only problem here, and the behaviour is not at fault.

I'll reflow both statements the way the formatter lays them out. For `rays`, the whole expression moves to the line after the `=`, and the inner `std::max` arguments line up under their opening parenthesis. For the glow disc, the lambda goes to its own continuation line. I considered splitting `rays` into named sub-terms, but that is a refactor that could drift from the formatter's own output. It would also risk a subtle change in evaluation. I'm changing whitespace only, so operands, constants and operator order stay exactly the same. The check that matters is that rendered pixels come out identical, for example by comparing sprite output before and after, and that the formatter reports no further changes.